Dock names can currently hold line breaks or be very long. They are stored that way and dropped straight into menus, badges, confirmation titles and notes, which breaks the layout of those one-line places. Every dock name should be one line, including names already saved, and a long name should show its start and its end.

Right now a profile's name is stored exactly as typed or loaded. `addProfile` copies it unchanged. `renameProfile` only trims horizontal space, so embedded newlines survive. Names saved before this fix may already carry them. I'll add a one-line form in a new DockName header. Input paths go through `oneLineName`, and display paths such as menus, badges and removal titles use `nameInText`, which shortens long names. In the repair module I add `makeNamesOneLine`, which rewrites each stored name that is not already one line and reports whether any changed. `loadStored` calls it next to `renewRepeatedIds` so the save at the end of the load writes the cleaned names. Reporting the change matters: without it, a file holding only bad names would never be resaved.

I fix stored data at load time instead of only at display time. That way the model keeps one invariant and every caller can rely on it. Display still shortens long names, because a single line can be thousands of characters. A test should check that a 5004-character name in the pin menu keeps both its start and its end around an ellipsis.